The preferences file can hold the server account's password, and other INI files written by the same code may hold sensitive settings. Today they are created with default permissions, so on a shared machine other users may be able to read them. New preference and INI files, and the folders they go in, should start out readable only by their owner. A file that already exists should keep its permissions.

Right now writeIniLines and the TPrefs constructor only call QDir().mkpath to make the parent folder, then leave creation to QSaveFile or QSettings. A fresh file therefore gets the umask default, usually world-readable. The file behind TPrefs is configDir plus programTitle plus ".conf", and it can carry Server/Password. Setting permissions after the write leaves a window where the file is open to others. Also, QSaveFile and QSettings keep the mode of the file they replace. So the simplest fix is to create the file private up front, through the same PrivateFiles::CreateFile helper the log writer, the database list and the SQLite engine now use. Every rewrite after that keeps the private mode. The helper probably also makes the parent folder, which is why the mkpath calls can go. That needs a check.

If a file is already there, I leave its mode alone rather than tightening it here, because CreateFile only covers a new file. Tests should check that a new .conf file and a new INI file come out owner-only, that a later save keeps that mode, and that a missing config folder still gets created.